When a user presses Back during a restore, the app shows a cancel wait and holds it until the restore reports that it stopped. Once the restore has started writing the backup's data to the phone, a stop can no longer take effect. The wait then says nothing useful, and it only closes on a "stopped" that may never come, because the run finishes or fails instead. The wait should tell the user at once that the restore can no longer be stopped, and it should close however the run ends. Separately, a restore refused because its backup lacks files its chats refer to should get its own explanation on the fail page, not the generic "re-plug and try again" text.

Today QRestoreInitWgt::StopOperate calls its own waitForStopConfirmation, which runs QCancelWait over the page and accepts the dialog only on emitRestoreStopped. That signal is emitted only in the RestoreEnded branch when m_userStopped is set. If the engine is already writing to the device, a RestoreFinished or a failure can follow instead, and the busy dialog has nothing tying it to those ends. leaveAfterFailure also sends a user-stopped run back to start even if the stop came too late and the run really failed. The restore does not yet raise a RestoreWriting event, and the widget has no case for one.

I want the base page, QBaseStartWgt, to own this behaviour. It should remember that writing began (m_deviceWriting) and announce it (emitDeviceWriting). It should also have a single emitRunEnded that the restore page emits on every end: finished, stopped, or failed, always before the signal for the next page. waitForRestoreEnd wraps QCancelWait. If writing has already begun, it stops the fallback timer and replaces the message right away. Otherwise it does the same when the writing signal arrives, and it accepts on emitRunEnded. This is better than attaching more accepts to the restore-specific signals, because the same wait could serve other flows. QCancelWait's callback probably has to hand over the fallback timer as well as the busy dialog, so QCancelWait needs a look.

Edge cases: a stop after writing began must not be treated as a user cancel. So leaveAfterFailure goes to the fail page when m_deviceWriting is set, and a finish still shows success. clearRun has to reset m_deviceWriting so the next run starts clean. For the missing-files case, m_unreadableFiles is taken from the restorer in takeRestoreOutcome and cleared in clearRunOutcome. backupFailureIssue checks it after the no-space and damaged-backup causes, using QUnreadableFilesText. The restorer's unreadableFiles accessor probably needs adding alongside.

Tests should check several things. A normal restore reports transferring, writing, then finished. A refused or stopped restore never reports writing. A stop during writing shows the "already being written" text and keeps the wait up until the run ends, ending on success or fail rather than back at start. A backup with a missing or unreadable photo shows the unreadable-files issue on the fail page.